The drag-and-drop tests for the bank view reach into the view's internals through test-only accessors: drop-highlight queries, the pending drop list, row counts and texts, the own-drag flag, and a direct call to the edge auto-scroll. This blocks moving row data and drop planning out of the view, because every internal rename breaks the tests. The tests should check what a user sees: row texts and highlighting through the list's model, and scrolling through real drag events. They should keep covering left-button, right-button and Shift drops, report drops, in-bank moves and edge scrolling.

Right now the drag tests go through a set of view methods that exist mostly for them. These are IsRowDropHighlighted, GetDropPatches, GetRowCount, IsOwnDrag and a public AutoScroll. The view's drag code is being reworked. Rows now come from CBankViewModel, not a QStandardItemModel. The drop planning is moving into a separate bank-level piece. EvaluateDrop now takes the event itself. If the tests keep those hooks, the view has to keep them too, and I don't want that.

The fixture now gives me another way in. Rows() returns the view's model, and RowText reads index data. IsHighlighted reads ItemRoles::DropTargetRole off the row's index, which is the same data the delegate paints from. So the first test can keep its shape. It sends a QDragEnterEvent with two presets at RowPoint(126) and checks that 126 and 127 are highlighted and 125 is not. It sends a leave and checks that 126 is no longer highlighted. Then it drops and checks the row texts and the card's preset name. I drop the GetDropPatches check after leave, because that is internal state. The highlight clearing is what a user sees.

Some checks lean on view internals or belong lower down, so I take them out here. One is the five-presets-on-126 overflow. Another is the right-button highlight pass. The third is the card bank refusing a drop on an empty spot below its 128 slots, which needed a pixel scan for a spot with no index. These are rules of the drop plan itself. I expect they are better pinned in unit tests of that planning code, though I still need to confirm that coverage lands there. In this file I keep the end-to-end paths. A right-button drop at row 90 puts Piano on 0 and Strings on 48 and leaves 90 empty. The duplicate "Strings again" on 48 does not make a third patch, so the count stays at 2.

The right-button and Shift tests can merge into one. The same payload is dropped a second time with LeftButton plus ShiftModifier, on bank 6 rather than 5, so the slots start empty. I don't need the "without Shift fills from the drop row" tail. The first test already covers left-button fill.

For the report test, the row count comes from Rows().rowCount(). The patch check becomes EXPECT_NE against nullptr, not a comparison of a bool with true. The in-bank move test stops recording IsOwnDrag inside the drag runner. The observable result is enough: slot 10 empties, slot 20 holds Piano, and the patch count stays at 1.

The auto-scroll test is the delicate one. I can no longer call AutoScroll directly, so I drive it with events. The move handler ignores a move and returns early unless the drag was accepted. Only after that does it call AutoScroll with the move position. So the test first sends a QDragEnterEvent carrying a real decodable preset payload. Without that, every move would be refused and nothing would scroll. Then it sends QDragMoveEvents at the horizontal middle, at y 5, height minus 5 and height over 2. With the bar set to 60, it expects 40, then 60, then 60. That pins both the step size and the fact that the middle band does not scroll. The loop adds the y value to each failure message so a failing step is easy to spot.